Some source lines run past the project's line-length limit. In this test, the assertion on LearnEm and its streamed log dump sit on one overlong line. Across the project these lines should be wrapped to fit the limit so the formatter's check passes. Behaviour must not change.

In the test IntegerCodedDataGoesThroughANetworkToEm, the assertion that LearnEm succeeds, along with the streamed vovido::test::LogDump() message, sits on one line that is too long. The same problem shows up elsewhere: EmRun's IsFixed and KeepUninformedNodes conditions, the Fail calls in Run and CountUnrolled, the Refuse calls in the structure learners, a one-line DeletePattern body, and the DisposeUnlessKept constructor. The cause is plain line length, not logic, so this is a formatting pass.

I break the test line before the streaming operator, so the operand goes on a continuation line with an eight-space indent. ASSERT_EQ still expands and streams exactly as before. I do not change the assertion itself, for example by moving the dump into a variable, because that would alter more than layout. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should then report nothing.